Switching tabs on the main window's tab strip runs no code of its own. Moving to an account's tab should do the work the program does on a tab change, including warning "No Records for Sorting Process ! " when the account has no records to sort. Today the user gets no warning and no tab-change handling. The sorting controls (type list, column list, "Sort All Records" button) and the "Visual Settings" page are built inline in the main form. That ties them to this file, when the tab-change behaviour needs to reach them too.

Right now Form1::wireHandlers connects each account's sortAll button to ApplyRecordSort, connects each grid's rowActivated to ShowRecordDetails, and hooks up the two timers. Nothing listens to SSTab1::currentChanged, so changing the main tab has no effect beyond showing a different page. The sorting page is built by a private Form1::buildSortingPage. It creates two ComboLists and a QPushButton per account and places them with placeOnPage. It takes their member pointers and object names (p1/p11/pb1a and the like) from the sortType, sortColumn and sortAll entries of kAccountControls. The Visual Settings page is a single Combo18 created and placed inline in buildControls.

The missing piece is tab-switch handling. I want it in its own unit, a free function SSTab1_Click(Form1&) next to the existing free handlers like Timer2_Timer, not another Form1 member. Its work probably touches the sorting lists of the account being switched to and the Combo18 list. So it makes sense to move both page builders out of Form1 at the same time. I'll add BuildSortingPage(form, account, page), matching BuildSearchPage and BuildSettingsPages, and BuildVisualSettingsPage(form, page). Then the sorting controls and their names live with the sorting code, and kAccountControls keeps only grid, source and innerStrip. The include of RecordSort gives way to SortingPage, and TabSwitch is added. I could keep buildSortingPage as a member and only add the connect. But that leaves the sort controls split across two places, and Form1 would keep growing with per-feature detail that other pages already keep outside it.

The sortAll click connection has to move along with the button. The new sorting module has to wire it, presumably inside BuildSortingPage, so that Sort All Records still runs the record sort. I need to check this carefully, because losing that connect would fail silently. Likewise, the Form1 members the old code assigned through this->*name.member (the p1…/pb3a pointers), and Combo18, which it assigned directly, must still be set by the new builders. Other code and the tests probably reach the controls through them.

The new connection sits after the per-account loop in wireHandlers. Its lambda calls SSTab1_Click(*this), ignoring the index because the handler can read SSTab1 itself. One consequence matters: the handler fires on every index change, including programmatic setCurrentIndex calls from tests and helpers. Since the test accounts are empty, each switch to an account tab raises the "No Records for Sorting Process ! " warning. The test helpers showActive and showSearchPage therefore need to pre-answer that message quietly through the message recorder, so it doesn't block or count as unexpected. A shared kEmptyAccountWarning string keeps the text in one place for showActive, while showSearchPage spells it out itself.

The tab switch probably also reverts marked, unsaved edits on a switch. The currency revert test then has to change its order. It should visit every account's currency page first, then set the edit text directly, then mark account 2 by focusing its title. Otherwise the later switches would revert earlier edits before the check it cares about. Setting the text with setText instead of typing keeps focus changes from marking the wrong account.

Tests should pin down several things. Switching to an empty account's tab shows exactly that warning. Sort All Records still sorts after the move. The sorting controls keep their object names and positions on the sorting page. Combo18 still exists with its name on the Visual Settings page. After a main tab switch, only the marked account's edits are reverted.